The command queue tests do not yet cover batches long enough to be decoded in pieces. Two things need pinning down. First, a batch that holds hundreds of valid commands and only breaks near its end must run none of them, must be reported as bad, and must not hold up the batches behind it. Second, a long valid batch must run every command exactly once and in order, before the next batch, on both the quick reader and the general reader. Without these tests, a chunked reader could run part of a bad batch, or lose or reorder commands, and nothing would catch it.

The existing bad-batch cases in BadBatchesNeverBlockTheOnesBehind are either short or long only because of whitespace padding: a long empty list, a long unparsable fragment, a long object. None of them has real commands ahead of the fault. A reader that works through a long batch in chunks could, in principle, start dispatching the commands it has already decoded before it reaches the broken tail. The padded cases cannot show that, because there is nothing to dispatch. I want a case with 400 echo commands followed by an unclosed element. It should expect the same two error lines as the other long unparsable case, and no callbacks from the 400.

To build such batches without repeating myself, I'll add a small helper that joins echo commands with ids "0", "1", and so on. It returns only the elements, without brackets, so each caller can add its own brackets, a broken tail, or an extra command.

The second gap is the success path for long batches. There are probably two decoding routes: a quick one and a general one that handles harder input. A lone surrogate near the end of the text should push the batch onto the general route, and it should push it there late, after the quick reader has already gone through most of the text. That late switch is exactly where a double run or a dropped prefix would appear. So the new test runs the same 400 commands twice. Once the batch is plain, and once it carries a trailing command with a lone surrogate in its argument. Each time a one-command batch "after" is queued behind it.

The test must drive the whole pipeline: executePending, then the manual background runner, then the main queue until idle. That way background decoding and the delivery of results both finish. The assertion compares the full callback-id journal against 0 through 399, then "s" when the tail is present, then "after". That checks completeness, order, no duplicates and arrival order across batches in a single comparison. SCOPED_TRACE names which reader is being exercised, so a failure points at the right path.